In the main window, the Filter command and all the search, jump and mark-search commands do nothing today. The menu items and shortcuts exist but are ignored, and the Filter command is lumped in with Settings. Users need the filter dialog to actually apply the edited filter to the packet list. The searches and jumps should move the selection and report their outcome in the status bar, as the rest of the shell does.

At present `MainFrame::ExecuteCommand` lets Filter fall through together with Settings. The whole block of search and jump ids (SearchData, SearchDataLength, SearchEndpoint, through MarkSearchNext/Prev/Dialog) ends in a plain `break`, under a comment saying navigation is still to come. Now the frame owns a navigation object built in `ConnectList` and detail panes in the docks, so I can route these ids to it. For Filter, I ask `m_navigation->EditFilter()`. Only if the user confirms do I apply the filter, wrapped in `BeforeDocumentChange`/`AfterDocumentChange` so the views reset the same way as for other document edits. A cancelled dialog must leave the document untouched. Settings keeps its own empty case.

For the search ids I call `m_navigation->Execute(id)` and then `RefreshCommandStates()`. That refresh rebuilds the idle status text, so any pending outcome message from the navigation has to be written to `m_panes` after it. Otherwise a message like "not found" would be overwritten immediately. I return instead of breaking so that no later common handling in the function runs over the message; that tail still needs a look. Tests should pin three things: that a cancelled filter dialog applies nothing, that a search's message survives the refresh, and that an empty message leaves the idle text in place.